When two people edit the register at the same time, the item editor quietly loses work. When one user saves an existing item, the save writes every field back and overwrites whatever someone else changed in the meantime. A new item's shown Equipment ID is guessed from the last-used counter, so the saved record can end up with a different id, and labels already printed for it name the wrong record. I want saving an item to write only the fields I actually changed. If another user changed one of those same fields, I should be warned and asked before it is overwritten. If a new item ends up under a different id than the one shown, I should be told so I can reprint its labels.

Today frmItemAddEdit::Command2_Click builds a full ItemWrite from every line through valuesFromLines and hands it to either insertItem or updateItem(currentItem, values). An update therefore rewrites all columns, including ones this editor never touched, and another user's edit to any column is silently clobbered. For a new item, loadNewItem reads counters()->lastId + 1 and shows that as the Equipment ID. It never checks that insertItem actually returns that id, so if someone else inserted an item first, labels printed from this window name the wrong record and nobody is told.

The store is moving to change-based updates. updateItem now takes a list of ColumnChange, each carrying the column, the new value and the text the column held when the editor loaded it, plus a flag to force the write. It returns a SaveResult: Saved, ChangedElsewhere, Gone or Failed. There is also predictedId(RecordTable::Items) for the id a new insert will get. So the editor needs to remember the record as loaded. I'll keep a loaded_ ItemRecord, set in loadStoredItem. changedColumns then compares each line's currentValue against loaded_[column] and emits a ColumnChange only where the text differs. Comparing text to text fits, because the lines and ItemRecord both hold display text. The value written still goes through the numeric conversion for caseID and length. I'll pull that conversion into a valueOfLine helper so valuesFromLines and changedColumns share it, with isNumberColumn replacing the inline check.

Saving splits into two paths. saveNewItem inserts the full set of values. If the returned id differs from currentItem, it informs the user that the shown id was taken and names the id the item was saved under, suggesting a reprint. saveChanges first tries a non-forced update. On ChangedElsewhere it asks yes/no whether to save over the other change, and on yes it retries with force set to true. Gone and Failed are already reported by the store, per the SaveResult comments, so the editor just keeps the window open. I deliberately avoid doing the compare-and-write in the editor, because the store can do the check and write together. I also avoid a whole-record version check: it would refuse saves when unrelated fields changed, and the per-column loaded text gives the finer result the store expects. An untouched existing item yields an empty change list. Whether the store treats that as a quiet success still needs a look.

While here, the local kFieldTests table duplicates field knowledge that DetailLines now holds. itemEditorField(line) carries the EditWay and the prompt. Since the lines never reorder, EditSelectedField can index by currentRow. I'll guard against row -1, and check that selItem still starts with that field's caption so a stale selection does nothing. editLocation should compare against kNoLocationChosen rather than the literal "Blank", assuming that constant matches what the picker sets.

Edge cases to keep in mind: loaded_ is default for a new item, but changedColumns is only used on the update path. Numeric columns load as text like "12.5", so an unedited length compares equal and is not sent.

Tests should pin down that editing one field sends only that column. Another test should check that a concurrent change to a different column survives the save, while a concurrent change to the same column returns ChangedElsewhere and is overwritten only when forced. Finally, a new item inserted after someone else's insert reports the real id.